The serial port engine depends on the whole main-window application state. It reads the line settings and the active protocol from there, and it pulls in window and control-host headers. Because of this it cannot be used outside the window, for example by a command-line tool or a device control layer that runs without a main window. The engine should depend only on what it actually needs: the UI thread it posts chunks to, the protocol in effect for routing, and the line settings to open with. It should then work the same way in the window and in other front ends.

Today CSerialPort takes an AppState and a CUiThread. Open() has no parameters and copies portNumber, baudRate and parity out of state_.lineSettings. The reader decides between posting WM_RX_68 and WM_RX_NMEA from the protocol kind held in the same state. The header includes core/window/AppState.h and core/runtime/ControlHost.h, so the engine is tied to the window layer. The device control is being moved out of the window into something the command-line tool can also run. This engine is under it, so it has to lose that tie.

The engine reads only two things from the state. I'll pass the line settings to Open as a const LineSettings& argument. They are a per-call input, and a reopen at a new baud rate or a line change simply passes different settings. Open still copies portNumber and baudRate into its members, so later reads do not depend on the caller's object. The protocol kind changes while the reader runs and is read from the reader thread, so a snapshot would go stale. I'll hold a reference to a const std::atomic<ProtocolKind> instead, and the owner must make sure it outlives the engine. I could pass a narrow interface in place of AppState, but that adds a type for one value. The includes become ProtocolTypes.h, Prompt.h and LineSettings.h, and ControlHost.h goes.

Every caller of the constructor and of Open() needs updating. That probably means the serial link wrapper that forwards Open, and the window or tool that builds the engine. Tests should check that Open uses the port number, baud rate and parity it is given. They should also check that changing the atomic protocol while the reader runs sends later chunks to WM_RX_NMEA instead of WM_RX_68, and back again.